The audit log's byte totals can go wrong on bad input. Recording a "Moved to Trash" entry whose size is huge pushes the lifetime and session totals past the largest 64-bit value. A negative size lowers the totals when it should count nothing. On load, a log file holding a negative size, or a totals file holding a negative lifetime total, is accepted as if it were sound. Totals should stop at the maximum rather than wrap. A negative size should be kept on record as zero. Files with such values should be treated as unreadable and set aside, as other undecodable files already are.

Today `countMovedToTrash` adds `entry.size` straight onto `sessionCleaned_` and `lifetimeCleaned_`. These are `int64_t`, so a large enough size overflows. That is undefined behaviour, and in practice a total that wraps to a large negative number. A negative size is added as-is and silently shrinks both totals. `record` inserts the caller's entries unchanged, so the negative value is also written to the log file. On the load side, `AuditEntry::fromJson` accepts any `int64` for `size`, and the totals loader accepts any `int64` for `lifetimeCleaned`. A damaged or hand-edited file therefore feeds negative numbers straight into the counters.

I handle the two directions differently. On the way in, an entry still describes something that really happened, so I keep the entry and treat a negative size as zero. I copy `newEntries`, clamp each size, and insert and count the clamped copies. The stored entry and the counted amount then agree, and putting that entry back later cannot take anything away. On disk, a negative size or total is not something this program writes, so it means the file is corrupt. Throwing `json::DecodeError` there sends it down the same set-aside path that an unknown `subjectKind` already uses. A different approach would be to switch the totals to unsigned types. But the JSON helpers and the rest of the class work in `int64_t`, so keeping the type and saturating the additions is the smaller and more consistent step.

For the additions I use a saturating add built on `__builtin_add_overflow`. On overflow it returns `INT64_MAX` for a positive addend. After clamping, the addend is never negative, so the `INT64_MIN` branch is only there for completeness. Both the session and lifetime totals go through it.

Several edge cases need care. A totals file already near the maximum must stay there after more bytes are recorded. A zero-size entry that is later recovered must leave a saturated total exactly at `INT64_MAX`. `movedToTrashBytes` also has to report `INT64_MAX` and not wrap; I need to check how it sums, because it may need the same saturating add. A date like `1e300` should also make the log unreadable. `fromJson` reads the date through `json::requireDate`, so I need to confirm that rejects out-of-range values. When only the totals file is rejected, the test expects the lifetime total to come back as the sum of the surviving entries. I need to confirm the constructor rebuilds it that way.

For tests, one case starts from a totals file just below the maximum. It records 1000 bytes and then `INT64_MAX` bytes, and checks that lifetime, session and trashed bytes all sit at `INT64_MAX`. It then records a negative size and checks the front entry is stored with size 0 and the total does not move. It recovers that entry and checks the total again. Finally it reloads and expects three entries and the same total, which proves the written file decodes. A second, table-driven test writes a negative entry size, an impossible date, and a negative lifetime total. For each case it counts exactly one `.unreadable-` file in the folder and removes it. It checks the resulting lifetime and entry count: 5 with no entries for the two bad logs, and 7 with one entry when only the totals file is bad.

While in this test file I also reflow a couple of over-long lines, the `for` loop and the raw JSON literal, to match the formatting used elsewhere. Those lines keep their behaviour.